Storing word marks is a hot path in the server, and each call spends work it does not need. For every mark, it searches the book's word list to check the word belongs to the book. It also re-serializes the same plain success answer every time. Marking should cost less per request, with the same answers and the same validation.

Right now markWords calls m_content.book(mark.bookId) and then book->words.contains(mark.wordId). That means a book lookup plus a search of the word list for every mark in a batch. The reply lambda in handle also runs QJsonDocument(answer).toJson(Compact) on every answer, even though most answers are just Answer(Code::Ok), whose text never changes. I'll move the membership test behind a content method, bookHasWord. It uses the (book, word) index that loading a content file builds, and falls back to the book's list when the index is empty. That fallback covers content assembled in memory, such as in tests, without a separate path here. The error text for an unknown word stays the same.

For the reply, I'll build the ok object and its compact bytes once, as function statics. When an answer equals ok, I return them with statusOf(Code::Ok). Any answer with extra members is not equal, so it still gets serialized. A test should check that the indexed and listed lookups agree for books and words, present or absent.